The play log's twelve counts, from the assistant through savings, are spelled out twice. The file writer keeps one list of names and fields, and the upload in TPlaylogSender::saveLevel writes the same names a second time, one by one. The two have to agree on names like "pickonTime", "droponTime" and "customersLost", and on their order. Nothing keeps them in step, so a rename or a new count can quietly make the saved record and the uploaded record differ. I want one place that defines these counts, so the file and the upload cannot drift apart.

Today writePlayLogEntry builds the record from three tables in an anonymous namespace. kRunBeforeSlots holds the whole-number fields before the three-slot arrays, kSlots holds those arrays, and kRunAfterSlots holds the twelve counts from "assistant" to "savings". Each entry of kRunBeforeSlots and kRunAfterSlots is a WholeField, a name paired with an int member pointer. Because the namespace is anonymous, nothing outside this file can reach those tables. So saveLevel in the sender repeats all twelve n(...) calls by hand, with the same quirky spellings and the same mapping onto differently named members such as cLost, cServed and pickOnTime.

The fix is to share that table. I move the name-and-member pair into the TLog header as PlayLogField, and declare the twelve counts there as extern const std::array<PlayLogField, 12> playLogCounts. The definition goes in this file, outside the anonymous namespace, and kRunBeforeSlots uses the same struct, so WholeField goes away. The whole lambda already takes any range, so passing it the std::array instead of a C array works without change. The sender's twelve calls collapse to one loop over playLogCounts.

I could export all three tables, or a single table for the whole record. But the upload does not follow the file's layout elsewhere. It writes the slot arrays as separate names like "music_1" and "call_0", and it has its own handling for response times. The run of counts is the only stretch the two outputs share exactly, so that is the only part worth sharing. kRunBeforeSlots and kSlots stay private to this file.

A few details need checking. The sender loop calls n(f.name, l.*f.field) with a const char* name and an int value. Before, it passed string literals and int members, so this should match the existing overload of n, though that still needs a look. The std::array size of 12 is checked by the compiler against the initializer, which refuses more than 12 entries. A count added later means raising the 12 in both the declaration and the definition. The header must also include <array>; it probably already does for the three-slot members. Since playLogCounts has external linkage and is defined only here, this file has to be linked wherever the sender is built.

For tests, I would write a TLog with distinct values in every count, save it to a document and run the upload, then check that both produce the same twelve names in the same order with the same values. In the file, those counts should still come right after the "call" slots and right before "tipsCollected", exactly as the current writer places them.